The library can prove a symmetric sparse system positive definite only as a side effect inside the band solver, and that proof is thrown away. `norva_spd_sparse` has to answer the question directly. For narrow bands, or builds without CHOLMOD, it should reuse the band proof. That proof must therefore report its best lower bound on lambda_min even when the bound is not positive, along with the shift and error bound that produced it. When no bound could be formed, it must say so distinctly. The band solver's own results must not change.

Today the symmetric attempt in the band solver runs in a fixed order. It fills M in lower band storage and takes the largest diagonal entry. It sets sigma = up(dmax 4 n u), factors M - sigma I, and estimates mu by inverse iteration. Then `lower_bound` tries a larger shift tau = mu / 2, halving it up to three times while it stays above sigma, and falls back to the sigma factor's bound. `lower_bound` collapses every non-positive result to 0, and it discards which shift and which error bound `bound_e` gave the answer. For the solver that is fine, because `attempt` fails on any lambda that is not greater than zero and uses the value only when it is positive. A definiteness entry point needs more. It has to report the best bound even when it is negative, and tell "a bound was formed and it is not positive" apart from "nothing could be formed". The header contract for the new function promises -inf for the latter, plus the shift and the error for diagnostics.

I will make `lower_bound` return the raw best value and write *shift and *err alongside it. The branches work as follows:
- If the tau factor gives a positive l1, that is the answer, with tau and e1.
- Otherwise I compare it with the sigma bound l2 and keep whichever is larger, moving shift and err to sigma only when l2 actually wins.
- If e2 is NaN, I return l1 rather than 0.
- When the loop exits without a usable tau factor, the sigma shift and its error are reported.

The comment changes to say that a non-positive bound proves nothing. Because `attempt` still rejects anything that is not greater than zero with `outcome::failed`, the solver's decisions stay the same. It simply ignores the two new outputs.

Next, the setup, from `fill_m` through `estimate`, moves into a helper, `factor_sigma`, so the solver and the new entry can share it. It keeps the same failure conditions: no positive diagonal entry, dmax above `dbl_max`, or a failed Cholesky factorization. A wrapper that called the solver and re-derived the bound from its outcome would be the obvious alternative, but it would lose exactly the values the caller needs. Duplicating the setup would let the two proofs drift apart.

`spd_lower` is declared in the band namespace's header, so it has to sit outside the anonymous namespace. I close the anonymous namespace before it and reopen it after. It uses normal = 0 and w = A.kl, and it trusts the caller to have checked symmetry. It zeroes *shift and *err first. It returns -inf if `too_big(n, w + 1)` holds, if any of the four allocations (three band arrays and n doubles of scratch for the inverse iteration) fails, or if `factor_sigma` fails. It does not install a rounding guard, because the header says the caller sets round-to-nearest.

Separately, the residual norm rho currently comes from up(sqrt(qxdot(...))). I switch it to `norm2_up` from the new common header, probably so that the band path and the sparse Cholesky path compute the upward-rounded 2-norm the same way. Before relying on it, I still need to check that `norm2_up` gives an upper bound at least as rigorous as the old expression.

Tests should pin down four things:
- An SPD tridiagonal or banded matrix yields a positive bound with a shift at or above sigma.
- An indefinite symmetric band yields a finite, non-positive bound rather than 0, with *shift and *err set.
- A matrix with no positive diagonal yields -inf, with *shift and *err left at zero.
- `norva_solve_band` and `norva_solve_sparse` on the existing symmetric cases still produce the same statuses.